Text boxes drawn onto a PDF come out as shapes with no usable text behind them. Selecting, copying or searching that text gives nothing, or gives garbage, whereas the form's own pages give back what was typed. Text boxes should read back exactly as typed, the same way the form's pages do.

Right now the text-box sheets are built by painting each mark with PDFMarkPainter::paintText on the context's QPainter. The context's bytes are then loaded with PDFDocumentFile::fromBytes, and the resulting pages are matched against the marks. Painting through a bare QPainter gives the renderer no record of what string was meant, so whatever text layer Qt writes probably does not map cleanly back to the typed characters. The form's pages reportedly avoid this through a text layer. I want the same path here rather than a separate mechanism for text boxes.

So I call a paintText overload that takes the PDFRendererContext. It draws on the current page and records the typed text. After loading the sheets, I pass context.typedText() to PDFTextLayer::restoreTypedText on sheets->pdf(), before the pages are taken and counted. The header gains that overload. The restore has to line up page by page with beginPage calls, one page per mark, and the existing page-count check still guards that. A test should draw a text box containing non-ASCII and multi-line text, then extract the page text and compare it to what was typed.